When a component's SEQ names a sequence that does not exist, the checker's error only states that the sequence is missing and how many are read. It does not say what that does to the aircraft. The message should also say the component moves nothing, so users understand the consequence, and the test expectation should follow.

In CheckComponents, a SEQ outside 0 to sequenceCount−1 raises an error that reads "SEQ N names no sequence:" followed by the count of animation sequences read. This is accurate, but it leaves the user guessing about what happens. The real outcome is that the component moves nothing. Other messages in the checker now spell out their consequences: the table-drag point's coefficient "is 0", and a missing induced-drag value shows as "missing (0)". This message should do the same. I keep the existing text and insert ", so the component moves nothing" before the colon. That keeps the count and the is/are pluralisation unchanged, so the message stays recognisable.

The SequencesLinksAndKeys test plants SEQ=3 where only 3 sequences are read and asserts the full message text. Its expected string has to carry the new wording exactly, and it should stay split across two literals to fit the line width. The link case only matches "names no sequence", so it still passes without changes.